When an editor's drop-down list is narrow, opening it squeezes long entries such as "Quick-Change Weapon Script (Secondary)" and cuts them short with an ellipsis. The open list should always be at least as wide as its longest entry, so that every choice can be read in full.

CatalogueList is a QComboBox. When it opens, the popup view gets sized by the base class, which roughly follows the combo's own width. In a narrow list the view therefore elides long item text, and the user cannot tell apart entries that share a prefix. I want to override showPopup. Before handing off to QComboBox::showPopup, it turns off eliding on view() and sets a minimum width on the view. That width is sizeHintForColumn(0) plus twice frameWidth. I could widen the combo itself, but that would change the editor layout. Setting the minimum on the view only affects the popup. Turning eliding off is also needed, because the view might otherwise still clip at the edge.

One edge case needs care. When count() exceeds maxVisibleItems(), a vertical scroll bar appears and takes space from the viewport. So in that case I add PM_ScrollBarExtent from the view's style. The header gets the override declaration and a line in the class comment. The test puts a long entry in a 60-pixel list and opens it. It then checks that the viewport width is at least that item's sizeHintForIndex width, and that textElideMode is ElideNone.